When a points file is picked in the dialog or dropped on the main window, only its point and variable counts get filled in. The user still has to type the cell count and go find the matching names file, even though "quartiers.txt" nearly always has "quartiers_noms.txt" beside it. Choosing a points file should also propose a cell count and the names file that goes with it. It must never overwrite anything the user typed or chose.

Right now setPointsFile puts the file name into EdNom_Fich and calls proposeLayout. That fills EdNBPoints and EdNBVar when they are empty or still hold the values last proposed. EdNBMailles and EdNomsVars are left alone, so after picking lattice.txt the later steps are still blank. I want a second proposal step, run from setPointsFile right after proposeLayout. It puts "10" in EdNBMailles when that field is empty, since the help text advises ten cells for some eighty points. It also looks for "<completeBaseName>_noms.txt" in the points file's folder.

The names field needs the same care proposeLayout gives the counts. I keep the last proposal in a new member, proposedNames_, and only replace EdNomsVars when it is empty or still equals that proposal. If the sibling file does not exist, the proposal becomes empty, and I write that empty value too. Otherwise, after switching from six.txt back to lattice.txt, the field would still show six_noms.txt, which is wrong for lattice. A name the user typed or dropped differs from proposedNames_, so it stays. The cell count only fills an empty field, so any value already there stays. The header needs the declaration and the member, and the source needs QDir and QFileInfo.

The test extends the dialog-and-drop scenario. After lattice.txt with no names file, it expects "10" cells and an empty names field. After six.txt with six_noms.txt written beside it, it expects that path. After dropping lattice.txt again, the names field is empty again. The existing later drop of noms.txt on EdNomsVars still checks that a user-chosen names file wins.